Calling calculate_hash from Python currently raises NotImplementedError saying it is not available yet, even though the argument is already bound and converted. Users need it to return the SHA-256 digest of the file at the given path as lowercase hex text. When the file cannot be opened or read, it should raise the matching Python OSError subclass, such as FileNotFoundError or PermissionError, not a generic error. The directory manifest entry can stay unimplemented for now.

Right now calculate_hash_entry goes through call_with_texts with CALCULATE_HASH, and its callback ignores the converted text and returns the not_built_yet failure. The argument binding is already final, so only the body of the callback has to change. I'll destructure the single path from the texts and pass it to digest::calculate_file_hash. That function opens the file, streams it in chunks through SHA-256 and hex-encodes the result into a FileDigest. On success I return text_to_str(digest->text()). On failure it returns a platform::OsError. I convert that with error_to_exception instead of building a FailureValue here. That function maps the error kind to the right PyExc_* class and builds the message lazily. It also passes through a Python exception that was wrapped on the way down. This keeps entries.h-level code free of errno handling, and the directory manifest can reuse the same conversion later. The comment above not_built_yet needs narrowing so it only covers the directory walk.

Tests should check the hex digest for an empty file, for a file larger than one read chunk, and for a known small input. They should check that FileNotFoundError is raised for a missing path and that a directory path raises the appropriate OSError subclass, probably IsADirectoryError depending on the platform. They should also check that calculate_directory_manifest still raises NotImplementedError.